Once an order has been sent to a supplier, its figures still follow the current settings. If the user later changes a VAT rate, the euro rate or the currency mode, the old order shows, prints and exports different amounts from the ones the supplier received. A sent order should keep the rates and currency it was first sent with, so its figures stay the same.

Today every calculation of an order takes the global Settings directly. The CSV export is one example: it formats Settings.VatRates and splits rows with the global settings. The order record holds nothing about the rates in force when it went out. The record's life block is gaining an optional set of kept rates, written as its own line. In this calculation file I want two helpers. The first returns the settings an order should be worked out with: the global settings with the euro rate, the VAT rates, the euro mode and the single-currency flag replaced when the order keeps rates. The second builds those kept rates from the current settings. Callers then go through one place and do not each patch Settings on their own.

The catch is precision. The 6-byte real carries noise in its last digits, and the block stores each rate as text and reads it back. The reader even rejects a line that does not re-format to itself. So I round each rate through NumberText::rate and tryToReal, falling back to the raw value if parsing fails. That way the kept value matches what reads back from disk. A test should pin down three things. An order with no kept rates gets the settings unchanged. Kept rates override all four fields. The rates built from the settings survive a write and a read unchanged.